The bank's data module reaches into global application state to flag backups after every write and to read two label names. It also declares the window link interfaces inline and leaves its change flags and last-selection lists as public fields that any caller can overwrite. Code such as the selection logic therefore has to depend on the whole module. The data module should stand on its own and not know about application state. Its flags should be readable but not writable from outside. Backup change tracking and the re-marking of selection grids must keep working exactly as before.

TFrData keeps QueryZB_Zmiany and ToMojEvent as plain public bools. Its own dataset handlers flip them: afterPost sets ToMojEvent, afterInsert and afterEdit on the task query set QueryZB_Zmiany, and afterOpen clears both. Because they are public, nothing stops another module from writing them. The same goes for the five DBGrid_*_Sel lists. Two private bools, m_noQuestion and m_applyingOther, hold the "don't ask before saving" and "applying another user's change" switches. The noteBankWrite method calls appState() and sets ChangedSinceBackup and ChangedSinceTempCopy. OtworzBazy also reads NAZWApoziomy and NAZWAstandardy from appState(). That is the whole reason the module includes app/AppState.h.

I want the dependency to point the other way. Instead of noteBankWrite, the module will emit a bankWritten signal. Each dataset's dataWritten gets connected straight to that signal, and executeWrite emits it after running the statement. The application then connects bankWritten to the code that sets the two backup flags. I prefer this to handing the module a pointer to app state, because with the signal the module learns nothing about backups at all. The risk is silent: if nobody connects bankWritten, backups stop noticing changes. So I have to find where TFrData is created and add the connection before OtworzBazy or any write can run. The label names will come from m_session, the BankSession the module already holds. I still need to check that those two fields are filled in there before OtworzBazy runs.

The flags become read-only accessors over m_taskChanged and m_ownChange. Every outside writer of QueryZB_Zmiany or ToMojEvent will then fail to compile. I need to look at each one, for example an editor that clears the change marker or an event handler that resets the own-change flag, and decide whether it needs a proper method on the module. For the selection marks I will use a LastSelection struct with a getter and setter. It only carries A, D and T, because remarkGrids only ever re-marks those three grids. Y_Sel and G_Sel probably have no reader, but I should confirm no one still writes them before dropping them.

The two save switches move into a StoreSwitches object that is reachable through switches(). The existing setSavingWithoutAsking, savingWithoutAsking and applyingOtherUsersChange methods stay as thin forwards, so current callers keep working. The NR_TYPU field handler now asks m_switches instead of m_applyingOther. Wherever m_noQuestion and m_applyingOther are set inside the module, for example around applying another user's change, has to move to the object as well.

The link interfaces (PictureWindow, TaskEditorLink, TestBuilderLink, SelectionGrids) move unchanged into their own header, next to LastSelection. Selection code can then depend on that header plus a narrower data interface instead of the full TFrData. That matches the selection side, which will talk to a SelectionData interface with markGrid, lastSelection and tasks(). The list-reopening helper that touched every IBDataSet is going away from that file, so its job has to live somewhere behind that interface.

Tests should pin down several things. A single executeWrite emits bankWritten exactly once, and so does a single dataset write. An application-side connection raises both backup flags. A post sets ToMojEvent() and reopening the task query clears both accessors. An edit sets QueryZB_Zmiany(). setLastSelection followed by lastSelection round-trips. The forwarding switch methods reflect state set through switches().